There is no test showing that a signal ending a run leaves nothing behind: no temporary output file, and no folders that -o created for it. This matters for replacing an earlier output and for tree runs that create nested output folders. The test helpers need to support such a check, including inspecting folders, not only regular files.

The test helper file offers filesBelow, which lists only regular files. That cannot reveal an empty folder left behind or a stray entry of another kind. The sparse 512 MiB input writer, writeLongInput, is a local function in the program test file, and it uses ASSERT_EQ on truncate. A new signal test needs a listing of every entry below a root, folders and links included, sorted, and empty when the root is missing. That last case covers out/a/b being gone entirely after cleanup. It also needs the long input writer, so I am moving that writer into the shared helpers rather than copying it. Outside a test body it has to throw on a truncate failure instead of asserting.

I am exposing the size as kLongSoundBytes so that callers can reason about the length. For pathsBelow I use the error_code overloads of recursive_directory_iterator, so a missing root yields an empty list rather than an exception. The test should pin down that no ".quennix-*.tmp" name remains for each signal, and that the folders -o made no longer exist.